When the sound device's opening never returns, the GStreamer audio player misbehaves. This happens when the sound server never answers, or when threads run short and PulseAudio's client waits for ever for a thread that could not start. Later calls to play still report success even though nothing can begin. If the stuck start ever finishes, the queued sound plays long after it was asked for. Playing should say cannot_play for any sound queued behind a start that has not ended, and that sound should never play afterwards. The player should also avoid opening the device at all when no new thread can start, so the worker never hangs there.

Today `play` waits up to `audio_start_bound` for its request to be answered, or for a newer request to replace it. It reports `cannot_play` only when `failed_request_` names it, and otherwise returns ok. The worker takes `next_` under the mutex and then calls `start` outside it. If `start` never comes back, because opening the device starts the sound server's client thread and PulseAudio waits for ever when that thread cannot start, the worker is stuck. Every later `play` times out and is told ok, and its request sits in `next_`, ready to play whenever the old start ends.

I want the worker to record which request is starting. I'll add a `starting_request_` that is set when a request with a file is taken and cleared once `start` returns. `play` can then see, after its wait, that an earlier request's start is still running. In that case it drops its own file from `next_` when `next_` is still its request, and returns `cannot_play`. The request keeps its place, so it still ends the earlier sound but never plays, even if that start finishes later. Zero means no start is running, and comparing with `< number` keeps a request from blocking on itself. I put this check after the `failed_request_` test.

To stop the hang at its source, `start` should open the device only when a trial thread can start. The eSpeak engine already has such a check, `a_thread_can_start`, so I'll move it into a shared header that both can use rather than copy it. When the check fails, the sound probably goes down the same failure path as a playbin that could not be built; I still need to check that path. A test should hold the first sound's sink in its NULL-to-READY change using the sink probe. It should then check that a second `play` reports `cannot_play`, release the hold, and confirm the second sound never reaches a sink.